Several tree walks call into application handlers (node init, child init, expand, collapse, node moved), and those handlers are allowed to delete nodes. Today that goes wrong. ReinitNode, ReinitChildren, InitNode and InitChildren keep using a node that a handler may have just freed. FullExpand starts again from the top whenever it loses its place. FullCollapse and a children-only MoveTo can step to a node that no longer exists. Each walk should carry on from the correct place after a deletion, visit every surviving node once, and never touch freed memory.

Today the only protection is TNodeWatch. It registers the address of a local, and ForgetNode sets that local to nullptr when the node it holds is deleted. That tells a walk that its current node went, but not where to continue. FullExpand copes by restarting from GetFirstNoInit() or from node, and passes over work already done, so one deletion can turn the walk into a second full pass. FullCollapse recomputes prev from run or from the last node. Other paths hold nothing at all. ReinitChildren walks run through FirstChild, NextSibling and Parent around InitNode and InitChildren. InitNode reads node->States right after DoInitNode. The childrenOnly branch of MoveTo reads its prev before DoNodeMoved, which may delete it, and afterwards renumbers source's children without checking that source still exists.

What a walk actually needs is its place, the node it goes to next, and that place should slide past whatever was deleted. I want each watch to carry a kind. Clear keeps today's behaviour. Ahead moves to the node after the deleted subtree. Behind moves to the node before it. Both DeleteNode and DeleteChildren call a single MoveWatchedPlaces before anything is unlinked, so NodeAfterSubtree and GetPreviousNoInit still see the intact tree. For a whole-node delete, Ahead becomes NodeAfterSubtree(node) and Behind becomes GetPreviousNoInit(node). For children only, node itself survives, so Behind becomes node, or nullptr when node is the root. Slots holding nodes outside the deleted area are left alone. That includes the root, and node itself in the children-only case. Clear slots are not moved, so ForgetNode still clears them afterwards. The moved slots point outside the deleted area, so ForgetNode will not clear them.

With that in place the walks become one shape. Each walk holds run, an Ahead next that is recomputed as NodeAfterSubtree(run) before each call out, and an Ahead stop. After the call, the walk takes next if run went. Otherwise it descends into FirstChild (or, in a non-recursive ReinitChildren, steps past run's subtree) or moves to NodeAfterSubtree(run). This removes the restart in FullExpand and the fallback in FullCollapse, where prev now just becomes a Behind watch. The non-recursive and recursive branches of ReinitChildren fold into the same loop. NodeAfterSubtree becomes a member function so it can use root_, and IterateSubtree shares it. In FullExpand I call StepInto(run) so the children exist even when an expand is refused. ReinitNode, InitNode and InitChildren watch their own node and return early if it disappears.

In MoveTo, prev becomes a Behind watch. If the sibling that was next in line is deleted, Behind lands on the previous node in tree order. That node may be deep inside an earlier sibling, so I climb until its parent is source, or until it is source, which means the walk is done. The loop also breaks if source or target went, and the renumbering is skipped when source is gone. Because watches are no longer strictly stacked (check-state frames hold them too), the TNodeWatch destructor should remove its own slot rather than pop the back.

Edge cases: DeleteChildren on the root must send every Ahead and Behind place to nullptr, which ends the walks. A stop node that is itself deleted must slide forward, so it still bounds the walk. A handler that deletes run's subtree, or a later sibling, must not cause a skip or a repeat.

Tests should cover several handler behaviours. An init handler deletes its node during ReinitChildren. An expand handler deletes the next sibling or a cousin, and every surviving node is expanded exactly once. A collapse handler deletes the previous node. A moved handler deletes the next child, the source, or the target. A handler clears the whole tree mid-walk. In each case the test should check the outcome and run under a memory checker.